The about dialog shows its title, the product name and the "Версия" label as fixed Russian text, so the app cannot be localized. These captions, like those in the other dialogs, should go through Qt's translation system, so that translators can offer them in other languages.

Right now CAboutDlg builds its window title, its bold product name label and the version prefix from QStringLiteral. That makes them invisible to lupdate and fixed at runtime. The same pattern runs through the other dialogs, the main window caption and the message box title. So the work is a sweep, not just a fix for one dialog. In this file I wrap the three user-facing Russian strings in tr(), since CAboutDlg is a QDialog and tr() gives them the class context. ORVANE_VERSION_TEXT stays a QStringLiteral because it is a version number, not prose. The "Версия " prefix becomes its own tr() call and is joined to it. An "%1" argument would give translators more control over word order, but I'm keeping the existing concatenation.

Elsewhere, a namespace-level constant can't call tr(), so it needs QT_TRANSLATE_NOOP with the class context. Free functions need QCoreApplication::translate. A test should check that these captions still show the original Russian when no translator is installed.